The project only builds on POSIX systems with GCC or Clang. This file calls getpid from unistd.h to notice when a forked child has inherited the worker pool. It should build on other platforms and compilers too, such as MSVC on Windows, and it should still give a forked child its own pool.

Right now pool() stores the creating process id in a pid_t global, g_pool_pid, and compares it with getpid() under g_pool_mutex. A forked child gets the pool pointer but none of the threads, so a mismatch makes it build a fresh WorkerPool sized from hardware_concurrency. Neither unistd.h nor pid_t exists on Windows. Other files are also moving compiler-specific builtins and attributes behind a shared portable header, so this file should take the process id from that same header rather than wrap getpid in an #ifdef of its own.

I'll store the id as int64_t so the global has no platform type. The header's process_id needs to be wide enough for pid_t and for a Windows DWORD. Where there is no fork, the id never changes and the check just reuses the pool. A test should fork, run work in the child, and check that it finishes instead of hanging on the parent's threads.